When the program opens a database or transfer file, that file may hold triggers, views, virtual tables, or extra tables and indexes that the program never creates, and SQLite would run what they contain. Such files should be refused, with an error naming the file and the object.

The message helpers here describe what is wrong with a file the program already accepts. `unexpectedKey`, for example, reports a table whose key does not match. Nothing yet reports an object that should not be in the file at all. The schema check is being extended to reject anything the program did not create, and `isOwnIndex` now tells the program's own key and secondary indexes apart from any others. So I need a message for the objects it rejects. `unexpectedKey` doesn't fit: it is worded around a table's key, and a trigger or view is not a table.

I am adding `foreignObject(file, type, name)`. It says that the file cannot be opened because it holds that type of object under that quoted name, which this program did not create. The type is probably the object's type as the schema table gives it. The caller that walks the schema and raises this error still needs a look. A test should pin the exact wording, with the file, type and quoted name all present.